In the order window, a screen reader often reports the wrong thing. Field names are fixed when the window opens, so a caption that changes with the choices, such as "Software" or "Bundle", is not what the user hears. The price, sum net and shipping amounts are probably shown greyed out, which makes them hard to see and hear. Tab also skips the price, so "+" gives no hint of what it adds. Every control should be heard as it currently reads, and the amounts should be easy to see and hear.

Today describeForAssistiveTools sets each label as the buddy of its field and also copies label->text() into setAccessibleName once. The name therefore freezes at the caption the label had when the window was created. On top of that, ComboBox_paket and ComboBox_programm get fixed names, "Program or bundle" and "Program", that do not match their labels at all. Qt's widget accessibility falls back to the buddy label's text when no explicit name is set. So I keep only setBuddy, drop the explicit names, and let the name be read from the label each time it is asked for. That way a caption change is heard without any extra bookkeeping.

The amount fields currently only get KeepAmountWhole. They are probably disabled, and disabled text is greyed and may be skipped or announced as unavailable. I call a new ShowAmountForReading on each one before KeepAmountWhole. It makes the field enabled, read-only and NoFocus, and gives it the window's own text and background colours, reapplied on application palette changes so every theme stays legible.

Because Tab passes by the price, I connect Edit_einzelpreis::textChanged to set Button_add's accessible description to "<price label>: <price> EUR", with Button_add as the context object. An empty price clears the description, so no stale amount lingers.

Tests should check each control's heard name, role and value, including the paket combo being heard as "Software/Bundle" and the price as "383.00". They should also walk the whole tab ring by the names a reader would hear.